When a controller's status announces more journal events than it then delivers, the events reading never finishes. It keeps waiting in the fetching phase for records that will never arrive. The reading should end once every requested block has been answered and keep whatever events came. Otherwise the operation hangs and the journal is never returned.

In TVartekEventsOp, OnState does real work only in AskingStatus: it clears FEvents and, probably, plans the block requests from the announced count. In every other state, Fetching included, it just returns. So if the controller announces 170 events but answers the blocks with only 100, nothing moves the operation out of Fetching. Status polls are queued only once the entry's queue is empty. A status reply arriving while we are still fetching therefore means every block has been answered. That reply is the natural signal to stop, so in Fetching I set the state to Idle and return, keeping FEvents as the journal. I prefer this to a timeout or to counting answered blocks, because it needs no new bookkeeping.

The test fills 170 events, waits for Fetching, then cuts the journal to 100 and runs until done. It should pin down Expected() at 170, Received() and RecordCount() at 100, and the queued block starts at 1 and 86.